This test file pulls in the toolkittest namespace with a using-directive at file scope, and its tests are declared at global scope. That can clash with other test files, for example in a unity or combined build. The file's helpers, fixtures and tests should be contained so they cannot collide with anything else.

Right now the file puts `using namespace toolkittest;` at global scope. Only the helper classes, such as MouseWidget and the SurfaceRouting fixture, sit in an anonymous namespace, and that namespace closes before the first TEST_F. The tests themselves, SurfaceRouting and the SurfaceWindow cases, therefore land in the global namespace, and the using-directive leaks into whatever gets compiled after this file in a combined translation unit. Another test file with a same-named fixture, or a type that shadows one in toolkittest, would then be ambiguous or cause a redefinition.

I'll wrap everything, tests included, in the anonymous namespace plus a named inner namespace, surface_window_test, and move the using-directive inside it. Keeping only the anonymous namespace would not help in a unity build, because every file's anonymous namespace merges into one there. The named inner namespace is what separates them.

The gtest macros work inside namespaces, so test names are unchanged. I still need to check that unqualified toolkittest names resolve from inside the nest, and that the file compiles both on its own and together with neighbouring test files.